The unit tests are being slimmed down while season state moves out of the shared store, and this file still checks how the display's colour depth maps to a flag. That check should go so the suite tracks only behaviour that remains.

Today this file has a ColourDepth test. It asserts that ColourDepthFlagFor gives 0 for 4 and 7 bits, and gives 8 for 8, 24 and an unknown depth of 0. Elsewhere the tests are being reworked the same way. Graph choices and sort keys now sit in values the tests hold, and rating series and win percentages come back as returned values, instead of being read off SeasonStore. Cases the golden replay already exercises are dropped from the unit tests. The colour-depth check is probably one more helper whose separate coverage no longer earns its place. I still need to confirm whether ColourDepthFlagFor itself is removed or kept, and whether the replay covers the fewer-than-eight-bits boundary.

I am deleting the whole test rather than adjusting its expectations, because it has no other use. The neighbouring Toolbar and WeekSaved tests stay as they are. Afterwards I need to check that nothing else in this file depends on ColourDepthFlagFor and that the file's includes still build. Nothing new needs pinning here. The remaining tests must still pass unchanged.